Saving a script, board settings, EEPROM records or exported samples repeats the same write-beside-and-rename steps in several places, each written slightly differently. Every whole-file save should behave the same way: an interrupted save leaves the old file, and a failure reports the system's reason.

Today ScriptFile::save builds the text row by row. It then opens a QSaveFile on the path, writes, checks the byte count and commits. On failure it returns errorString(), and on success an empty QString. The same three-step check appears in the board settings save and the EEPROM save. SampleCsv::writeFile has it too, and the plot and step-test exports call that. I could point ScriptFile at SampleCsv::writeFile, but a script save has nothing to do with sample CSVs. So I am moving the routine into a small core helper with the same contract: an empty string when written, the reason when not.

In this file the change is small. The tail of save returns the helper's result, the helper's header replaces the QSaveFile include, and the comment about interrupted saves goes with the code it describes. The helper must keep that guarantee. Tests should check three things. Saving into a missing or read-only folder returns a non-empty reason. An existing file is unchanged after a failed save. A good save returns empty and the file holds exactly the joined rows.